The tone generator has to keep working with the lane tracks now that a track counts its pieces from zero instead of keeping a one-based segment cursor. Today the generator still starts every per-lane cursor at 1 and speaks of segments. With a zero-based track that skips or misreads the first piece of a glide, so the opening of a session can sound wrong. The carrier, beat, tone-share and noise-level lanes should all be read from the first piece onward. Glide phases should wrap exactly as the track defines them. Noise mixing should be unchanged.

The generator keeps one cursor per lane: m_nCarrierSegment, m_nBeatSegment, m_nToneSegment and m_nNoiseSegment. Each starts at 1, both in the member initialisers and again in Start. The cursor is passed by reference to LaneTrack::CyclesAt and LaneTrack::At, so a lookup can resume from where the last frame left off and not search from scratch. The track is probably changing to index its pieces from zero, the piece between point i and point i+1 being piece i. Left alone, a cursor seeded with 1 would start past the first piece. For frames early in the curve that means the wrong piece, or a backwards search at best. So every cursor becomes a piece cursor that starts at 0. The members, Start, GlideFrames, Shape and the tone-share loop in the header all change together.

I rename the members as well as changing their start value. A name that still says "segment" beside a value of 0 would let the next reader assume the old one-based rule. The name now matches the meaning the track gives the index. It is worth a look through the rest of the project for any other holder of a LaneTrack cursor still seeded with 1.

In GlideFrames the phase helper works out the fractional part itself as cycles minus floor of cycles. I would rather it use LaneTrack::Fraction, so the generator wraps cycle counts the same way the track does. That way the carrier, the right channel and the harmonics at 2× and 3× are all turned into radians by one rule. The hand-written form can probably give exactly 1.0 for a tiny negative input through rounding. I expect the shared helper to keep the result in [0, 1), though I still need to confirm that in its definition. The long call that builds m_pBeatTrack only gets re-wrapped; its arguments stay as they are.

In Shape the noise share was noise / (1 + noise), and the tone share is already 1 / (1 + noise). Writing the noise share as noise * toneShare is the same value with one division fewer per frame. The two shares still add to one, and noise at 0 still gives a tone share of 1 and a noise share of 0. Frames without a noise track keep using the stored m_dToneShare and m_dNoiseShare as before. The early return when m_pToneTrack is null in the header stays as it is.

A test should run a glide from frame 0 and compare the carrier and beat phases against the curve at the first frames. That pins down that piece 0 is used and not skipped. It should also restart with Start after a full run and check the cursors begin again at the first piece. For the mix, it should check at noise 0, at noise 1 and at a value in between that the shares still sum to one and match the earlier formula within rounding. Finally, a cycle count just below a whole number should give a phase inside [0, 2π).